Textured triangles drawn through a triangle run, such as ribbon and trail strips made of many small quads, still send each span one by one. Scaled or turned images already batch their clamped one-pass spans on AVX-512. Triangles should get the same faster path, with pixels exactly as before.

Today a TriangleRun either keeps triangles and sets them up in DrawKeptRunRows, calling DrawTriangleSpan for each row that ConvexRows yields, or, when not gathering, hands each triangle to TexturedTriangle. Either way every span goes through the per-span path. DrawMapped already has a batched path behind MappedSpansFit, which is private to its namespace. I will make that test public as SpansTakeBatchLoops, declared next to TexturedSpan, and use it in a shared DrawTriangleRows helper. This way the kept path and the immediate path draw rows the same way. The helper sets up the loop constants once per triangle and collects up to 32 spans before calling onePassBatch. Any span where StartSpan holds back its steps (fdu or fdv differ) goes to TexturedSpan instead. Triangle spans do not trim clear ends, so the simple fallback to DrawTriangleSpan stays correct. When not gathering, Add now sets up the triangle itself, so Start has to flush any kept draws first to keep the order.

I am updating the class comment to describe this. A new strip scene should lock down the pixels. It needs clamped and repeating wraps, both filters, every blend mode, tints, clip rectangles, opaque and alpha targets, and squeezed far texel positions that force held-back steps.